The generated layout files show empty dark rectangles where buttons sit until a button changes state. Buttons only redraw their pictures on a state change, so at rest nothing appears. The background image should already show each button's resting face, for both picture buttons and text buttons.

Right now `Write` fills the background with a flat colour and darkens the layout areas. It then hands that pixel buffer to `LayoutWriter` as the frame element, and the `faces` lambda builds per-button face sets. The game only paints a button's picture when the button's state changes, so the resting look has to come from the background itself. Today the background has none, which is why buttons look missing at startup. I'll copy the first face returned by `gamefiles::ButtonFaces` for each box into `back` before the frame is written. I'm assuming index 0 is the resting state, which probably needs a check against how `faces` orders them. I'll use the same colours the faces use, brown for `s.buttons` and blue-grey for `s.textButtons`, so the resting picture matches the drawn ones.

Boxes can run past the edge of the frame, so each pixel is clipped against `W` and `H`, the same way the area fill clips. A box with a negative left or top would still break the clipping, and that probably deserves a look. The face is indexed by the box's own width. A test should write a spec and confirm that pixels at a button's location in the frame element equal face 0. It should also confirm that an overhanging box does not write out of bounds.